The test helper that drives the real host executable can only start it as the current user. New file-safety tests need to run the host as a different user, for example one who cannot write the add-in folder. Those tests also need to place files next to the host folder, script and transcript. The helper should support both while existing callers keep working unchanged.

Today runTool always starts buildPath("quorvant-host") directly with the given arguments and environment. The fixture's start() calls it with the offscreen environment and the args it has built. There is no way to put something in front of the executable, such as a command that switches user. The file-safety tests I am adding cover users who can't write the add-in folder, so they need exactly that. The fixture also keeps its QTemporaryDir private. A test that must adjust permissions or ownership on the folder holding the host folder, script and transcript has no way to find its path.

I'll give runTool an optional launcher list that defaults to empty, so every existing call behaves as before. When the list is not empty, its first element is the program that gets started. Its remaining elements come next, then the host path, then the original args. That way a wrapper like a user switcher receives the host as its own argument. I prefer this to a separate helper because the environment, the closed write channel and the timeout handling stay in one place. The fixture gets a public launcher member, empty by default, that start() passes through, and a read-only scratchDir() that returns temp_.path(). Tests should pin down two things: an empty launcher still runs the host directly, and a launcher actually runs the host with the args in the right order.